Printing a frame's created rows from the print dialog needs to work. Today the frame's print handler takes no way to reach the printing library. The frame and printing code should stay unaware of each other, yet the dialog's "Skriv ut" should print the rows of the frame that is active at that moment.

Today Form1 declares utskrift_Click() with no arguments. That means the frame itself would have to know how rows reach a printer, which ties the frame code to the printing library. I want the frame to hand over only what it owns, forminne and the Allrad caption. So utskrift_Click takes a RowPrinter, a std::function over the RowMatrix and the allrad string. The documented contract is that it prints rows 0 through Val(allrad) minus 1. The command registration wires in printFrameRows, so frames never include printing headers.

The print command looks up the active frame twice: once before it opens the dialog, and again when "Skriv ut" fires. The frame may close or change while the dialog is open, so the second lookup can find nothing, and then nothing prints. Tests should drive the dialog against a recording context. They should check the number of MoveToEx and NewPagePrint calls for a chosen coupon range. They should also check that InitPSD and FreePSD balance, so preparedCount returns to zero. The ScriptedUser also needs a printerSetup answer.